When the third-person camera stops just short of a wall or a pillar, stone faces that should stay hidden sometimes vanish, or faces behind them show through. This happens because face groups that face away from the eye are left out. Today the renderer only stops leaving them out when the eye itself sits inside an opaque block. The near clipping plane sits a little in front of the eye, though, and it can reach into stone while the eye is still outside. Face-group culling should also be turned off for any frame where the camera's near rectangle may reach into an opaque block.

In this camera file, viewProjection builds the right and up axes inline from yaw and pitch, and its forward axis comes from forward. The culling decision elsewhere looks only at the cell under the eye. If that cell is opaque, groups are not left out. That misses the case where the eye is just outside a wall but the near plane, kNearDistance ahead, is wide enough to cut into the block. The clip then opens the nearer face, and the back-facing faces we skipped should have been visible. The fix has two parts. The test has to consider the whole near-plane rectangle as well as the eye. This file has to supply the rectangle's corners, computed with the same axes the projection uses.

I'll pull the right and up expressions out into rightOf and upOf, so that viewProjection and the new nearPlaneCorners cannot drift apart. The corners are eye plus kNearDistance times forward, plus or minus a half width along right and a half height along up. The half height is kNearDistance times tan(fov/2), and the half width is that times aspect. Bits 0 and 1 of the index pick the sign of each offset. kNearDistance has to move into the header so the corner code and the depth-range comment share one number. The shown-faces side then checks every cell in the bounding box of the eye and the four corners. That is conservative, but it catches the pillar case, where no corner crosses the block and only the middle of the rectangle does. Using the box rather than testing the corners alone is deliberate.

The caller also needs the aspect ratio. I'll share a frameAspect helper that returns 1 when the swapchain height is zero. The tests should use a 1280 × 720 frame beside a wall and beside a pillar edge. Cases should include being just outside the wall while turned slightly away, facing fully away, a block back from the wall, inside the wall, and a step back from the pillar. Each case should pin down when culling must be off.